When a program replaces the editor's whole text (setDocumentText), the pupil can undo it and get the old contents back, or an empty pane. Text loaded as a whole should count as a fresh start, so that undo cannot take it back. This matches what already holds after opening a document or loading a template.

Right now CodePane::setDocumentText normalises CR LF and lone CR to line breaks, then inserts the text through a cursor in the base look. That insertion goes onto the document's undo stack like any other edit. The test loadedTextIsNoUndoStep only passes for the "opened document" case because the cycle's openedDocumentRefresh runs after setDocumentText, and that call probably deals with the history. A plain whole-text replacement leaves an undo step behind. I want setDocumentText itself to clear the undo and redo stacks once the insert is done. That way every caller gets the behaviour, instead of each caller having to remember a refresh that might do other things too. I also need to update its header comment so the contract says undo does not take the loaded text back.

For the test, I add a fourth data row, "text replaced as a whole". It calls setDocumentText with no openedDocumentRefresh afterwards, and only variant 3 still calls the refresh. The test should pin down that the loaded text starts with "<HTML>" and that undo leaves it unchanged. Redo should have nothing left to restore either.